Today any web page, or any frame inside one, can send the browser's nic: command addresses and have them carried out at once. That includes adding bookmarks silently, opening desktop network settings, starting the sync program, or running a program line. Only navigation and messages should stay free. Whatever changes the user's data or starts a program should first ask the user and name the site by scheme, host and port only, with No as the default. The program's own pages, local files and the user's own actions should not be asked. An empty program line should do nothing.

Right now `runCommand` takes only the command, its argument and the host. It has no idea who asked. A `nic:bookmarks.addnew.noprompt` from a script on some remote page therefore adds a bookmark with no question. `surf.shell` asks its own question, but it cannot say which site is behind the request. `options.showinternet` and `options.showsyncronize` just run. The engine side is gaining a `navigationSender()` that reports whether a page sent the address, whether it came from a frame, and the sender's address. The natural fix is to pass that `cBrowser::Sender` into `ExecuteNicCommand` and on into `runCommand`.

I want one gate at the top of `runCommand` rather than a check in each branch. A small `guardedAction` maps each command that needs guarding to the words used in the question: both bookmark-add variants, `surf.shell` with its trimmed program line, and the two options commands. Every other command returns empty and passes through. That keeps `test`, `msg.display`, `nav.main` and `icq.form.display` unaffected. Then `allowedBySender` lets trusted senders straight through. That means the user, with no page at all, plus the program's own res:// pages and file:// pages; I expect `IsTrustedCommandSender` to decide this, but I still need to check that it treats frames as untrusted even on res://. For everyone else it shows a single Yes/No Question with `DefaultSecond`, so a stray Enter means No.

The question names the sender through `CommandSenderSite`. It should give only the scheme, host and port, so a long path or query cannot push the real origin out of view or pretend to be something else. When the address has no host I want something readable: about:blank stays as it is, an empty address becomes "(no address)", and a res:// frame shows "res://". A frame gets the words "A frame in the web page" rather than "The web page", so the user can tell that embedded content is asking.

Two edge cases matter. First, `bookmarks.addnew` already asks its own "Add the current page…?" question, and asking twice would be irritating. So the gate reports through `asked` that the user has already agreed, and the branch skips its prompt in that case. Trusted senders still see the original prompt. Second, an empty or blank `surf.shell` line runs nothing, so the gate returns false before any question is shown. The shell question names the full trimmed program line, as in "run this program: xterm -e top", and stays plain text as the existing dialog test already requires.

Callers of `ExecuteNicCommand` need to pass the sender. The engine's BeforeNavigate handling probably reads `navigationSender()` and forwards it. That call site needs a look so that the program's own Navigate calls still arrive with a default, non-page sender.

The test should run a table of commands and senders, each answered No and then Yes. For every case it checks the first of six things, and the rest when a question is asked. A question with " asks to " appears exactly when one is expected. It names the expected site and never the path "/a/b". It uses YesNo with the second button as default. There is exactly one message. The effect appears in the host log only on Yes. The last host log entry remains the address entry for the current page. The table should include the trusted senders with no question, the unguarded commands from a web page, the frame wording, about:blank and the empty address. Separately, the test should pin the exact shell question text and check that a blank shell line shows nothing.